Saving a file whose name is at or near the filesystem's limit on name length fails. The writer first creates a hidden temporary file next to the destination. That temporary name is the destination's name plus a prefix and a suffix, so it can exceed the limit even when the real name fits, and the open fails. Saving any file whose name the filesystem accepts should succeed. Any shortening of the temporary name must not split a multi-byte UTF-8 character.

Right now FileWriter::open builds a stem from a dot, the destination's filename, a dot, the pid and a dash. It then appends the attempt number and ".tmp", and opens that name with O_CREAT | O_EXCL. For a long destination name the extra characters push the temporary name past the folder's name limit. The open then fails with an error other than EEXIST, and the loop gives up, so a legitimate save is refused.

I'll move name construction into a helper, TempFileName, that takes the folder, the name and the attempt. It asks pathconf for _PC_NAME_MAX on that folder and falls back to NAME_MAX (hence <climits>) when the answer is not positive. The pid-attempt-".tmp" tail is the part that must stay, because it carries the uniqueness across processes and retries. So only the destination's name gets trimmed. If the leading dot, the kept name and the tail together exceed the limit, I keep the limit minus the tail minus one bytes, or zero if even that doesn't fit. I then back up while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never lands mid-character. Querying per folder, not using a fixed constant, respects filesystems with smaller limits. The name is now computed per attempt, which costs a pathconf call each time; that's acceptable for at most 100 tries.

A test should save to a name exactly at the limit and check that the save succeeds and no temporary file is left behind. A second test should use a long name of multi-byte characters, so that the cut would otherwise split a character.